The result type returned by the start-up step that writes the previous run's unsaved writes into the database has a name that is too generic. It doesn't say what is being recovered. The type should get a name that says so, and nothing else should change, so readers of the recovery code and its callers aren't misled.

Today ApplyRecoveryFile returns a TRecovery that carries found, applied, three counts (among them showings and rows), and an error. recoveryMessage takes the same struct. The struct only describes writes that an earlier run could not save, but the name could mean any kind of recovery. That is vague, and it probably invites a clash with other recovery notions in the project. I'm renaming it to TUnsavedRecovery. I'm not keeping the old name as an alias, because a second name would keep the ambiguity alive.

This is purely a rename. The fields, their order and the behaviour stay as they are. The users to update are applySession's out parameter, the local and the positional aggregate reset in ApplyRecoveryFile's DbError catch, recoveryMessage, the TProgram constructor, and the RecoveryFileTest cases. I still need to grep for any other use. No new test is needed. The existing tests should compile under the new name and keep pinning down that a good file is applied with its counts and a bad file is found, not applied, and reports an error.